The display settings are one process-wide set of static values, and everything reads them through class-wide accessors. That hidden global state makes the code hard to test and hard to reason about. The settings should be an ordinary value that is handed to whatever reads or fills it. The core settings code should also stop calling OpenGL itself and only report the letterbox band.

Right now DisplaySettings holds static members: modes, selectedMode, bitsPerPixelValue, aspectValue, fullscreenValue, antiAliasValue and goValue. They are defined at the top of this file with their defaults (32 bits per pixel, aspect 0, the flags false). width() and height() are static and index modes.at(selectedMode). The free function setLetterboxViewport reads those statics and calls glViewport, which is the only reason this file includes epoxy. I want to turn the members into plain data members with in-class initialisers and make the accessors const. Instead of applying the viewport, I will add a band() member that returns letterbox(width(), height(), aspect()). The GL call can then move to the caller, beginFrame, which already does GL work, and this core file no longer needs epoxy. Viewport has to move above the struct in the header so band() can return it.

I could have kept the statics and only added a context object that wraps them. But then the global state stays, and the dialog and frame code would keep reaching past the context. So every caller changes instead: dialogContent, storeDialogOutcome and showSettingsDialog take the settings by reference, and beginFrame takes a const reference. Callers I have not checked still need a look. One caveat stays: modes.at throws if selectedMode is out of range, just as before. Tests should pin down that band() equals letterbox for each aspect value, and that two separate instances no longer share state.